In the Qt build, the copy and print commands of the main window do nothing when chosen. These are the chart copies, data, result and alarm copies, and the print commands. Users need the clipboard to receive the exact text or a chart picture, and printouts to come out as real documents.

This file holds empty stub handlers for TFormMain. CopyChartDiffClick, CopyChartFreqClick, CopyChartDiffFile1Click, CopyChartAlarmClick, CopyDataClick, CopyDataResultsClick, CopyResultsClick, CopyResultPerFile1Click, CopyAlarmClick, PrintChartsClick, PrintResult1Click, PrintDataResults1Click and MenuItem1Click all have empty bodies, so every copy and print menu item is dead. The real handlers probably belong in the shared form code, where they can build the text and go through an output service, here TQtOutputService. Leaving the stubs would give duplicate definitions, so I delete them. Other stubs, such as grdAlarmClick and the batch buttons, stay as they are.

Tests should pin down several things. The exact clipboard text needs tab separators and a CR at the end of each line. A chart copy must carry both PNG and SVG, must not be blank, and must have a sensible default size when no window shows the chart. PDF output needs the right text, job title, page count and orientation. The PDF checks skip when pdftotext is missing.